Bezier patch sampling is slow when the engine's built-in pixel shader is in use. For every sample it calls through the shader slot, which works out the triangle's material, texture maps and lights again each time, although they never change within one patch. The flat fills and shaded lines are getting a faster path, and curved surfaces should get the same speed-up, with no change to the image. Bezier samples must also be counted in the record of which target rows were drawn, so the rows they paint are not missed.

Right now SampleBezier calls scene.shade for every sample with the whole argument list: the triangle, materials, material count, textures, light list and glass properties. When that slot holds DefaultRenderOnePixel, the shader does per-triangle work on every call, such as finding and checking the material, setting opacity and specular defaults, and seeing which texture maps can be read. Across a patch with many samples this work repeats. PrepareTriangleShading already packs that per-triangle state, and ShadeTrianglePixel shades one pixel from it. The fill and shaded-line code are moving to that pair, so the Bezier sampler should do the same.

I can't always take the direct path, because the shader slot can hold a different function and that one must still get its usual call. So I compare scene.shade with DefaultRenderOnePixel once, before sampling. Only when they match do I prepare the shading, and inside the sample lambda I choose between the two calls. Both calls need the same plane constant, -(x*nx + y*ny + fz*nz), so I compute it once as planeD. I keep recording prev for every sample as before, since the shader reads it for the next one. I don't bring over the fill's colour-only shortcut, because Bezier samples have no edge coverage to drop. A triangle with a missing or out-of-range material still has to work; the prepare step falls back to the same defaults the shader used. Each sample also needs to mark its single pixel in scene.touched, at row sample.py from px to px. I should check that Touch handles a null touched when the target is not the scratch image.

A test should render a Bezier patch with the default shader, and again with a thin custom shader that just forwards to DefaultRenderOnePixel, which forces the slot path. The two images should match pixel for pixel, including with no material and with texture maps. It should also check that the touched rows cover every row the patch draws into.